The main window model still exposes its state under the form's control names: `label5()`, `label2()`, `data1()`, `timer1Tick()`, `timer2Tick()`, `timer1Enabled()` and a `flatToolbar()` method that really flips the style back and forth. Anyone reading the tests or wiring the window has to know which control was Label5 or Timer2 to understand what is being checked. I want the model's public API, its signals and its tests to use names that say what each thing is: the category heading, the scrolling title, the data control, the clock and title ticks. Behaviour must not change.

Right now `MainWindowModel` mirrors the old form one control at a time. `label5()` holds the heading of the chosen food category. It starts as "Alimenti" after `load`, and `chooseCategory` sets it to the category's heading. `label2()` is the 51-character title, and `timer2Tick` rotates it left by one character. `timer1Tick` formats the time for the second status panel. `data1()` is the `DataControl` that `chooseCategory` points at a record source and refreshes. `flatToolbar()` negates `toolbarFlat_`, so it is a toggle and does not set anything to flat. All of this works. The only problem is that the names describe controls and not meaning, and the tests read like a form inventory.

I want purpose names: `categoryHeading`, `scrollingTitle`, `dataControl`, `clockTick`, `titleTick`, `clockEnabled` and `flipToolbarStyle`. The signals and private members follow the same pattern: `categoryHeadingChanged`, `scrollingTitleChanged`, `setCategoryHeading` and the trailing-underscore fields. I could keep the old names and just add comments. I won't, because callers would still see `label5()` everywhere. Keeping aliases is also a poor fit, since it leaves two names for the same thing. What I will do is put the old control name in a short comment on each renamed accessor, such as `Label5`, `Data1` and `Timer1`, so the link back to the form is not lost. The `initialTitle` comment mentions `Label2` too, so it should now just describe the text as the title at start.

`flatToolbar` gets a verb that says what it does. `load` calls it, and the test that loads the model shows the toolbar ends up flat after that call. The test then calls the method again and expects the toolbar to be non-flat, so the method really is a flip. `flipToolbarStyle` says so. The comment above it still names `FlatToolbar` as the original routine.

The rename reaches beyond the model. The constructor passes the data control to `FoodBrowser` and connects its `validate`, `reposition` and `dataError` signals, and all of these must use the new member. The browser's change signal also appears to be renaming to `foodNameChanged`, so the connect that feeds `meal_.inseri` needs to follow it. I still need to check that rename in the browser itself. The window exposes `label5()` and `label2()` widget accessors, and its tests use them, so those probably become `categoryHeading()` and `scrollingTitle()` too. Any connect to `label5Changed` or `label2Changed`, and the timers that call the tick methods, have to be updated or the build breaks. The compiler will catch any use I miss, which is reassuring for a pure rename.

The behaviour to protect is unchanged. `titleTick` still returns early on an empty title, so it never calls `at(0)` on an empty string. `clockTick` still strips the time zone from the long time format. `activate` still re-enables the clock and emits `statusChanged`. `chooseCategory` still ignores indexes outside 0 to `kFoodCategoryCount` minus one.

The tests only need the new names, with their assertions left alone. Loading still gives "Alimenti" with no recordset, and one flip turns a flat toolbar non-flat. Choosing Frutta sets the heading and the exact SELECT record source. Navigation stops at rows 0 and 2 with its messages, and an empty category leaves zero rows. The title comes back to itself after 51 ticks and differs from it at every tick in between. The status date and time follow the locale, and the clock stays enabled. If all of these pass unchanged, the rename has kept its promise.